The check that finds an aggregation whose output column clashes with a grouping key or with another aggregation is open-coded with an unordered set of string views. The same logic also sits in the breakdown code. It should live in one shared place so the two checks cannot drift apart.

Right now repeated_output_column builds a std::unordered_set<std::string_view> and sizes it for the attributes plus the value nodes. It inserts every grouping key's column view, then returns the first aggregated column whose insert fails. repeated_breakdown_column does the same dance with its own set. I'm moving both onto dsl::RepeatFinder. It takes the expected count up front and answers repeats(column) for a ColumnName, so callers stop reaching for .view() and stop reading .second off an insert pair. That lets this file drop its <string_view> and <unordered_set> includes. I'm keeping the finder and not a sort-and-scan, because the early return on the first clash must still report the first repeat in reading order.

Keys are recorded by calling repeats and ignoring the result. So two keys that repeat each other still aren't reported here; repeated_key covers that. A test should pin these cases: a key reused by an aggregation, two aggregations sharing a column, which column comes back when several clash, and nullptr when nothing clashes.